A table that pairs short codes with their meanings, ruled only around its body (a frame, a rule under the heading and one between the columns), comes out of DOCX conversion as a single row. One cell holds every code and the other holds every meaning, so the pairing between them is lost. Each line of such a table should be its own row, as it is in the text output. Two kinds of table must still stay one row with each cell read whole: program listings set side by side, and phrases that wrap over several lines beside each other.

Today a band between two point rows of a ruled grid is cut into rows only when some column holds figures, such as a spreadsheet's numbers on two lines or more. A codes-and-meanings table has no figures at all. Its whole body, from the rule under the heading to the bottom of the frame, is therefore one coarse band, and each grid column's texts are joined into one cell. That is why the codes stack in one cell and the meanings in the other.

I want a second way for a band's lines to stand as rows, decided by a new predicate beside `isFigure`. The first condition is that the band has at least three lines. The second is that every line has text in every grid column. I cannot cut every band whose lines fill every column, though, because two legitimate single-row cases look the same. Side-by-side listings put one statement per line in both columns, and cutting them splits each program apart. So I refuse when every text in the band is in a fixed-pitch face. I check this through the font name with `WzPDFFontUtilities::isFixedWidthFontName`, which means this file now needs to include that header. The codes in my test are in Courier, but the meanings are proportional, so that table still qualifies.

The other case is prose wrapped inside a cell. I treat a column as wrapped when every line but its last holds at least six visible characters and is about as wide as the column's widest line, within a tenth of that width or two line heights, whichever is larger. A wrapped column keeps the band whole. A column of meanings fails this test because its entries vary in length, and a column of two-character codes fails it on character count. I count characters per UTF-8 lead byte and skip spaces, so a line's count does not depend on its spacing or encoding.

There are edge cases. Any empty cell on any line disqualifies the band, which keeps sparse grids on the existing path. A band with only two lines is never cut this way. I could have used width alone to detect wrapping, but short codes of equal width would then look like wrapped text, so the character floor matters.

The test builds a framed table with a heading, a Courier code column and a proportional meaning column over six lines, and converts it both ways. It expects one `<w:tr>` per code plus the heading row. It then builds two framed tables, each expecting two rows. One has Courier listings of three lines per column, whose texts differ in only small ways. The other has three-line phrases wrapped in both columns. Together these pin the new cut and both of its exclusions.